The effect class holds the state of the Gate, Filter (with its flanger) and Space units as loose members spread through its body. Each unit's reset is written inline in resetEngine, and the engine's line list knows the echo, reverb and flanger buffers one by one. This makes the class hard to read and lets a unit's fields, reset and buffers drift apart. Each of these three units should be one record that owns its state, resets itself and lists its own lines. The audio behaviour, the reset values and the line order must stay exactly as they are now.

Right now the effect object carries the Gate's gain, pulse period, cell and block flag, plus its Random shape and shape hold. It carries the Filter's channels, cutoff smoothing and the whole flanger state. It carries the Space unit's echo lines, biquads, reverbs, ducking and gates. All of these are plain members next to unrelated ones. resetEngine sets each of them back field by field. visitEngineLines names the echo lines under echoHorizon, the small and large reverb, and the flanger lines. The records header already has the pattern I want: StretchCapture owns its buffers, has its own resetStates, and exposes forEachLine taking an optional EngineSizes pointer. So the cure is to give Gate, Filter and Space the same kind of record.

I'll add GateUnit, FilterUnit and SpaceUnit to the header and hold them by value as gate, filter and space. Each record gets a forEachLine pair, const and non-const, that forwards to a static visitLines template. That keeps a single body serving both constness cases, the way the engine's own visitor does. SpaceUnit reports the echo pair through guardedLines, using echoLine from sizes when sizes are given and the current size of echoLines[0] otherwise, and then the two reverbs. FilterUnit reports each flanger line through plainLine with flangerLine. In the engine visitor those four calls become space.forEachLine and filter.forEachLine, in that order. The order has to match the old one, because prepare, reset, the memory count and the destructor all walk this list. A test already compares the plain lines to the smear lines followed by the two flanger lines.

For reset, each record gets a reset that copies the current inline values exactly. GateUnit::reset clears gateBlocked, opens the gain, sets the period to 0.5 and sets gateCell to kNoPosition. It leaves the shape hold, the Random shape and the new gateHoldActive flag alone, as the old code did. FilterUnit::reset needs the sample rate to recompute the 150 Hz flanger split coefficient. SpaceUnit::reset puts the smoothed values at their targets, resets the reverbs and biquads, opens the gates, removes any drop or tail fade, and marks the unit quiet by setting spaceQuietSamples to the int32 maximum. The lines themselves are still emptied by the engine reset, which goes through the line list, so none of these resets touches a buffer. resetEngine used to clear gateBlocked early and then set the gain and period later. Folding both into gate.reset() is fine, since no code between those two points reads them.

I'm also declaring prepare functions for SpaceUnit and FilterUnit. They cover the follower coefficients, the fixed echo filters and forgetting the remembered send designs (Space), and the mask, guard decay and channel rates (Filter). I still need to move that code out of engine/prepare.cpp. The per-block settings that updateDspFromParams copies from the parameters move into the records too, such as wetOnly, spaceEnding, filterType and flangeCycle. Every use of these names in the engine sources has to change to the gate., filter. or space. prefix, and so does every use in the tests.

Some default values need care. GateUnit keeps the same initialisers for the gain, period, Random-shape beat, Random shape and hold. FilterUnit keeps cutoffHz at 18000, and echoDelay in the Space unit stays a double for the reason its comment gives. The header must still include only framework and engine headers. The records use RingHorizon, Biquad, the reverbs and numeric_limits, so I should check that those are all reachable from there.

For tests, the reset test that disturbs state should write through the new paths and then check that resetEngine restores every field to the same value as before. The plain-line ordering test should now point at filter.flangerLines. One more check is worth adding: a freshly prepared engine and a reset one should agree on the Space drop, the tail fade and the quiet count.